When a file given to ReadBmpFile is huge and is not a bitmap at all, such as a multi-gigabyte ZIP archive renamed to .bmp, the reader seems to take it in whole before refusing it. That costs minutes and all available memory. It should refuse at once, with the usual invalid-bitmap error.

ReadBmpFile opens a FileReader and, when the file is larger than kHeadBytes, reads that many leading bytes. The rows are streamed through the Decode callback only if the read is complete and HeadHoldsAllButRows accepts the head. A head that fails this test drops to the remaining path, which probably reads the whole file before Decode checks the signature. A non-bitmap head always fails, so a 16 GiB archive gets read in full just to be rejected.

I will not write a new message. Once the head is complete and does not start with 'B','M', I pass it to Decode with the file size, the path and an empty reader. Decode probably throws BmpInvalidError on the signature before it asks for data, which keeps the message the same as elsewhere. Files no larger than kHeadBytes, short reads and BM files whose head is not enough are left alone. The test makes a sparse 16 GiB file that begins with "PK" 3 4, and expects BmpInvalidError whose text contains "starts with 50 4B".